Several source files, this one among them, have lines wider than the project's column limit, and short `case` and `if`/`else` bodies are packed onto one line. I want every file reformatted to one consistent style, with no change in behaviour, so the formatter leaves the tree unchanged and future diffs show only real edits.

In this file, get_type_info calls parse_column_description with the `< 0` comparison on one over-long line. In catalog_load_row, the RESULT_TABLE_TYPES guard holds its whole condition and `return false` on a single line. Other files have the same problem: the fuzz harnesses and the fetch-orientation switch in choose_move have over-wide lines, and their case labels keep their statements on the label line. The code probably predates the current formatter settings. Nothing here is a logic issue.

I'll run the formatter over the whole tree rather than wrap lines by hand. Hand edits drift, and the next formatter run would undo them. The split before `0)` in get_type_info reads awkwardly. I could hoist the result into a local to avoid it, but that is a code edit, and I want this change to stay purely mechanical, so I'll accept the formatter's output. Every condition, comparison and return value must come out token-for-token identical. To check that, the build should succeed, the existing tests and fuzz targets should behave as before, and a second formatter run should report no changes.